The AVX-512 GFNI path for SM4 keeps its own private copies of the S-box, the linear transform and the block transpose. The other vector paths also need these pieces. Keeping separate copies means a fix or change to one path can miss the others, and the copies can drift apart. I want this path to use the shared round building blocks. Output must stay bit-identical for ECB and CBC on every block count. The AVX-512 path must also keep its faster rotate-based linear layer, because the generic form would be no better there.

Today the `Zmm` struct in this file does everything itself. It has the load, store, XOR and broadcast primitives. It also has a GFNI S-box: a `gf2p8affine` with `kGfniInMatrix`/`kGfniInConst`, then a `gf2p8affineinv` with `kGfniOutMatrix`/`kGfniOutConst`. The linear layer `xor_linear` is built from `_mm512_rol_epi32` and `ternarylogic`. The `transpose` byte-swaps each 32-bit word with a `shuffle_epi8` mask, then does the usual unpacklo/unpackhi on 32-bit and then 64-bit lanes. Probably the AVX2 GFNI path carries near-identical S-box and transpose code, which is the duplication I want gone.

My plan is to split width from algorithm. A `Zmm512` struct provides only raw 512-bit operations: load, store, `bcast`, `xor2`, `xor3`, `set1`, `set1_64`, `shuffle`, the four unpacks, `affine<C>`/`affine_inv<C>`, `last_block` and `shift_in`. The shared `Ops` template in sm4_ops.h then builds the transpose and linear layer on top of that. The S-box becomes a policy, `GfniSbox`, placed next to the GFNI constants so the AVX2 path can reuse it. The affine constant is a template parameter because the intrinsic needs an immediate; a plain function argument would not compile reliably. `bcast` uses `_mm_load_si128`, an aligned load. So whatever 16-byte table `Ops` broadcasts, for example the byte-swap mask, has to be 16-byte aligned. I still need to confirm that in sm4_ops.h.

For the linear layer I keep the rotate form and do not take the shuffle form from `Ops`. With a native rotate and a three-input XOR, it costs the same number of instructions and has a shorter dependency chain. The obvious alternative is to use `Ops` unchanged everywhere, but that would be a small regression on this path for the sake of uniformity. So `Zmm` derives from `Ops<Zmm512, GfniSbox>` and declares its own static `xor_linear`.

The risk is name hiding. Static members are not virtual. If `Ops` calls its own `xor_linear` from inside a round helper, the one in `Zmm` is silently ignored and I only get the slower form, with correct output. I need to check how `Ops` dispatches, whether through CRTP or through callers naming `Zmm::` directly, to be sure the override is the one used. `vec` inside `Zmm` must also resolve through the base; since `Zmm` is not a template, that works as long as `Ops` exposes `W`'s typedef.

The kernels in this file currently call `Zmm::sbox` and `Zmm::transpose`. Those call sites have to match whatever names `Ops` provides. `last_block` and `shift_in` stay on the width struct and should still be reachable through inheritance. The declarations for `ecb_gfni_avx512`, `cbc_decrypt_gfni_avx512` and `cbc_encrypt_gfni_avx512` keep their signatures, so dispatch is unaffected.

Tests should pin the standard SM4 known-answer vector for single-block ECB. They should also cross-check each vector path against the scalar result over block counts that are below, at and above the 16-lane width, plus non-multiples, so the tail handling and `shift_in` for CBC decryption are exercised. CBC encryption, which runs one block at a time, needs the same comparison. A benchmark or instruction count on the round would show whether the `xor_linear` override actually takes effect.